The char-handler getter is still a C-style, oz-prefixed free function. Nearby internal helpers are moving into the oz namespace, for example the FKP cache reset. This one should follow so that internal accessors are named consistently and callers find them in one place.

Right now the handler accessors in this file are flat, oz-prefixed functions. The setters ozSetCharHandler, ozSetSpecialCharHandler, ozSetElementHandler and ozSetDocumentHandler sit next to ozGetCharHandler, which just returns ps->handlers.charHandler. Meanwhile helpers such as oz::runLid, oz::fkpPagesRead and oz::streamSize already live in the oz namespace, and the FKP cache reset is moving to oz::resetFKPCaches. I want to move only the getter here into oz as getCharHandler and leave the setters with their prefixed names, since they look like the public registration surface. I still need to confirm that.

In the header I wrap the getter's declaration in a namespace oz block, the same way the other moved helpers are declared. The definition becomes a qualified oz::getCharHandler, and its behaviour is unchanged. Every caller of ozGetCharHandler elsewhere in the project has to switch to the new name. The old name should probably not stay as an alias, so that no stale callers remain. A build that links all callers is the real check. A small test can set a handler through ozSetCharHandler and then assert that oz::getCharHandler returns that same pointer.